When MP3 is chosen at 22050 Hz, the settings dialog still offers and preselects bit rates the encoder cannot write there. One example is the table's 192 kbps. LAME quietly clamps such a rate to 160, so the saved setting claims a quality the file never gets. The dialog should offer and select only rates that are actually honoured at the chosen sample rate.

At the moment, when the dialog opens with saved MP3 choices of 32 kbps and 22050 Hz, it rejects 32 kbps because that is the preset's rate, not the encoder's. It then falls back to the table's 192 kbps. At 22050 Hz that rate does not exist for MP3: MPEG-2 tops out at 160, and LAME clamps anything higher without a word. The bit rate list has to depend on the sample rate. I plan to give AudioEncoderChoices a per-sample-rate constant-rate range and a filtered bit rate list. The filtered list keeps the VBR qualities and FLAC levels, and its default becomes the highest rate left whenever the table default drops out. Clamping at save time would be the other route, but the user would still see a rate that is never written.

This test should therefore expect "160 kbps" to be selected, with the sample rate and channel choices unchanged. Other things need the same treatment. The list has to rebuild when the sample rate changes. An encoder switch should keep the choices the new encoder also takes. Saved choices like 320 kbps at 22050 Hz should open and save as 160.